On a station that flashes several boards at once, the line journal cannot tell which board slot a record came from. It also keeps nothing of the TFTP transfers each slot's server saw. Records should carry their slot and their transfers, so that failures on multi-board stations can be traced. Older records should still read as slot 0.

The line journal schema is a list of create statements run every time. The records table has no slot column, and nothing stores transfers, even though the local journal is gaining both in its upgrade step 4 and the writer now sends a slot and a list of transfers per record. The insert that copies a completed record into the line journal will write those values, so the line schema must be able to hold them. Because these statements are replayed against databases that already exist, I'm using ALTER TABLE ... ADD COLUMN IF NOT EXISTS with a default of 0. A versioned step would also work, but the idempotent style keeps this list consistent. The default means older stations' rows read as slot 0, which matches "a station of one".

The transfers table copies the shape of intents: keyed by record_id and seq, and referencing records. Its types include BIGINT and BOOLEAN, while the local SQLite side uses INTEGER for those columns. The size column stays nullable because the writer passes NULL through knownOrNull when no such file existed. I still need to check that insertLineRecord inserts the slot and each transfer in the same transaction, and that readRecord and recordsBetween read them back. A test should open an old database, run these statements twice without error, and round-trip a record that has slot 3 and one transfer with an unknown size.